When a control that holds other widgets, such as a box of controls, gets the keyboard focus mark, some styles tint the whole focus rectangle. The child controls then sit in it as untinted patches and look broken. The mark over such containers should read as a clean outline along the edge.

Right now `KeyboardFocusMark::paint` builds a style option with the focus-change and has-focus states, sets the background to the control's Window colour, and calls the style's `PE_FrameFocusRect` over the whole rect. For a plain control that is fine. But some styles fill the entire rectangle rather than stroking a frame. Over a control with child widgets, the children paint over that fill, so the tint shows only in the gaps between them.

I don't want to special-case styles or override the style's drawing. Instead, when the control has direct child widgets, I clip the painter to a band along the edge before calling `drawPrimitive`. I subtract the rect inset by 3 pixels from the full rect, so both outline-style and fill-style focus marks show only as the band. I wrap the call in `save()` and `restore()` so the clip does not leak to later painting on the same painter.

I check only direct children, so leaf controls keep the full-rect behaviour they have today. A test should check that a container gets no mark paint in its interior beyond the band, and that a leaf control is unchanged.